Several test files keep their own copy of the same worked-example channel record: the 64-digit hex string for 7.050.000 LSB with the name ABC. Some of them also keep their own copy of the little helper that overwrites one byte of such a record. Some hold the record as a QString constant, one as a raw char pointer, and one writes the literal inline. If the example ever changes, every copy has to be found and edited by hand. The tests should take the record and the byte-patching helper from one shared place, and the tests themselves should check exactly what they check today.

In the channel-record test file, an anonymous namespace defines a constant `Example`, which holds the hex text of the worked-example record, and a `withByte(record, byte, value)` helper. The helper replaces the two hex digits at position 2*byte with `HexByte(value)`. The print-document test has the same two definitions, with a comment that explains the fields. The full-CSV test keeps the record as `const char *const abcRecord` and has to wrap it in `QString(...)` before comparing. The CSV-export test passes the literal straight to `UpdateMemData`. That makes four copies of one 64-character string that must stay identical.

I want a single test-support header, `support/RecordText.h`. It will provide `AbcRecord` as a QString and the `withByte` helper. The field-by-field comment from the print test should move there with the constant. Since the test files already include headers under `support/` (RandomImages, for example), that looks like the natural home. Another option is to put the constant in a production header next to `VfoRecordCodec`, but that would ship test data in the application, so I won't do it.

Making `AbcRecord` a QString rather than a `const char *` matters in two places. The channel-record test calls `.toLower()` on it to check that lower-case digits are accepted. The CSV-full test compares it against `MakeMemData`, which returns a QString, so the `QString(abcRecord)` wrap can go away. Where `withByte` is defined matters too. If it lives in a header used by several translation units, it has to be `inline` or sit in an anonymous namespace, or the linker will complain about duplicate definitions. A QString constant in a header needs the same care. I'll probably use `inline const QString`, which also lets tests use it as a default argument or in a comparison without trouble.

In the channel-record file the work is mechanical. The local definitions go, the include is added, and every `Example` becomes `AbcRecord`. That covers the round-trip test, the status-byte test, the test where other codes keep their values, and the mode-above-five refusal test. The local `hex(NameBytes)` helper is used only in this file, so it stays. The other files get the same renaming. While I'm in there, I'll move the CSV-full test's `hasItem` into a shared `CsvReportItems` support header. The CSV export and import tests have repeated open/write/read boilerplate, which moves into a `TestFiles` support header with `writeFile` and `readFile`. The build setup for the tests probably needs the new support files added to the test targets' include path or sources, and I still have to check that.

The behaviour under test must not change. The shared string has to match the old literal exactly, character for character. If `withByte` differs even slightly, for instance by using lower-case hex, the comparisons against `MakeMemData` output would break, because the expected result is upper case. So the shared helper should keep using `HexByte`.

No new test is needed. The existing round-trip test is what confirms the shared constant is correct: it decodes `AbcRecord` into the expected field texts, encodes it back to the identical string, and also accepts the lower-case form. The test cases should all still pass once each file uses the shared definitions.